Several stage parser tests check one result with a run of separate expectations: the cut flag and then the path length of a huge list line, the number count and then the colon flag of a start position, the record count and then the dropped count. When one of them fails, the report shows a single field and hides the state of its neighbours, so the whole outcome has to be pieced together from several messages. Each such group of facts about one result should be checked and reported as one comparison, with any explanatory comments kept.

Today the tests in this file check related fields of one parsed result one at a time. KeepsTheSizeOfAHugeLineBounded checks huge.cut with EXPECT_TRUE and then huge.path.size() against 5 + kMaxNameLength. ThreeNumbersEachEndedByACommaOrLineFeed checks colon.start.numbers and colon.start.textBeforeColon separately. ALastRecordWithoutItsLineFeedIsNotCreated uses ASSERT_EQ on records.size() and then EXPECT_EQ on dropped. HostileInputsEndWithBoundedFields makes three checks on number.records[0] and two on the commas result. When one check fails, gtest prints only that one value. Whether its neighbours were also wrong only shows up as separate lines, or not at all once an ASSERT stops the test.

The same file already shows a better form: just above, the meshName case compares std::tuple(r.meshNameCut, r.meshName.size(), r.typeCode) against an expected tuple in a single EXPECT_EQ. I'll use that form for the other groups, with std::pair for two fields and std::tuple for three. A failure then prints the actual and expected groups side by side, so the whole outcome of one parse reads at a glance. I prefer this to a custom matcher or a helper struct. The tuple form is already in use here, needs nothing new, and keeps every test one line per observation.

A few details need care. The expected sides must match the actual types exactly, or the pair comparison won't compile cleanly or will compare across signedness. records.size() is a size_t, so its expected value is size_t{1}, not 1u paired with an int. huge.path.size() against 5 + kMaxNameLength relies on that sum having a compatible type, and that needs a look at how kMaxNameLength is declared. std::isinf returns bool, so it slots into a tuple next to the two cut flags. Trailing comments such as "the first 255 digits" and "never a colon" are too long to sit after a tuple line, so they move above the statement. For the huge line I'll add a short note that the size is "data/" plus the name.

Turning the ASSERT_EQ on records.size() into part of an EXPECT_EQ pair changes behaviour only slightly. That test doesn't index records afterwards, so nothing depends on the assert having stopped it. In the hostile-number case I'll bind number.records[0] to a const reference named big so the tuple line stays readable. That indexing was already unguarded before, so the binding doesn't change it.

Nothing outside the tests needs to change. The other single-field checks, such as EXPECT_FALSE(ListLine("ok.txt\n", 1).cut) and the dropped check on the well-formed input, stay as they are because they check separate inputs. What the tests pin down is unchanged: the same values are compared, only grouped by the result they describe. The thing to confirm is that each grouped expectation still passes and that a deliberately wrong field prints the full group.